The batch controller keeps each task's output file name in two places: its own per-task list, and the DestFile of the row's record. They are synced in only one spot, when a finished output gets a different final name, so anything else that touches the record can leave the controller reporting a stale name. The console's "finished" line and the source-shrank message can then name the wrong file. I want one source of truth: the row's record. Every caller that asks for task k's output should get the name stored there, including after a file is renamed on completion.

Today AddRowTask pushes the chosen output path into taskOutputs_ and also writes it to record.DestFile. FinishOutput reads the part file name from taskOutputs_, commits it through CommitOutputFile, and only if the returned name differs does it update both copies. HandleTerminate uses taskOutputs_ to remove a failed run's part file and to name the kept output when the source shrank. The console view and the tests read the public TaskOutputs() vector. The two copies are equal only as long as nothing else writes DestFile. That is fragile, and it makes every reader depend on the controller mirroring the record correctly.

I'll drop taskOutputs_ entirely and treat the row's record as the owner of the name. The header gets an accessor, TaskOutput(task), that resolves the row through taskMap_.at(task) and returns Record->DestFile by reference. I prefer this to keeping the vector and adding more sync points, because the record already holds the name and is what the list shows. In FinishOutput I take a reference to the record once. I build the part name from DestFile and pass the record's SourceFile to CommitOutputFile where it used to get the row's Caption(). I still need to confirm Caption() and SourceFile agree for how CommitOutputFile uses that argument, since that feeds the final name. After the commit I assign DestFile unconditionally, because the compare-then-copy step has nothing left to keep in sync. HandleTerminate switches to TaskOutput(info.TaskIndex) in both places.

There are some edge cases. The accessor's contract holds only while the list still holds the task's row, so the header comment says so. If rows can be removed or reordered between batches, taskMap_ would point at the wrong record, and I should check whether the list allows that while a batch's results are still being read. Using at() means an index past taskMap_ throws instead of reading garbage. After Close(), taskMap_ is cleared, so stale task indices fail loudly. On the failure path in HandleTerminate, DestFile is still the name set in AddRowTask, so its part file is the one removed, same as before. On the never-written path FinishOutput returns before touching DestFile.

Other callers have to follow. The console view's RowEnded asks for controller_->TaskOutput(task) instead of indexing the vector. The test that checked TaskOutputs().size() now checks TaskMap().size(), since there is one task per map entry, and the tests read names through TaskOutput(k). Start() and Close() lose their clear and reserve calls for the vector. Anything else in the project that reads TaskOutputs() still needs a look.

The tests should establish that TaskOutput(k) for a completed task is the committed final name and that it exists on disk. While a task is still running, the existing test already checks that only the .part file exists under that name. The trimmed-length test should keep probing the file through TaskOutput(0). A useful extra check is that the row's DestFile and TaskOutput agree after a completion that renamed the file.